A second simulated world for the second-generation connect is being added beside the existing peers simulation. Its client needs the same small pieces of glue the current client already carries privately: deciding whether an address is private, turning a connect proof into a path number, and working out when the engine next wants to run on the virtual clock. Copying these into the new world would let the two simulations drift apart on path numbering and timing. The current client should share one definition of each with the new world and behave exactly as it does today.

In the peers simulation the client currently owns three helpers. A file-local isPrivate checks the 10/8, 172.16/12 and 192.168/16 ranges, and ClientGlue::privateAddr uses it. ClientGlue::prove maps a p2pconn::Proof to a path kind inline: PROOF_LAN gives 0, PROOF_KNOCK gives 0 or 1 depending on whether the source is private, and anything else gives 3 if the proof is on a stream and 2 otherwise. Client::NextUs takes engine_deadline, and unless it is kNoDeadline it converts it from the millisecond clock into microseconds, clamping a deadline already passed to NowUs. It then returns the minimum of that and guess_next_us_. The new second-generation world's client reports proven_path with the same numbering (0 LAN, 1 P2P, 2 UDP relay, 3 TCP relay) and drives the same engine, so it needs exactly this logic.

I'm moving the three pieces into a shared glue header that both worlds include, as IsPrivate, PathOfProof and EngineNextUs. This file then just calls them. NextUs becomes the minimum of guess_next_us_ and EngineNextUs(e_, net_). For that to keep today's behaviour, EngineNextUs has to return something no smaller than guess_next_us_ when there is no deadline, probably UINT64_MAX. I could have made the new world include the peers file's internals instead, but those live in an anonymous namespace and are tied to this Client. A small neutral header is the cleaner place.

The edge cases to keep intact are these. A knock from a private source still counts as LAN. A deadline that has wrapped or passed still clamps to NowUs, because the signed 32-bit difference is kept. When there is no deadline, NextUs still falls back to guess_next_us_. The existing peers-simulation tests should pass unchanged, since they pin the path kinds and timing. The new world's tests then exercise the shared helpers from the second side.